Bucketed leave-one-out sums currently make each chunk wait its turn behind the previous chunk. A worker that is descheduled holds up every other worker, which spin and then yield. The work should go on without one worker waiting on another, while the outputs stay bit-identical to the serial formula for any thread count. The test should prove this holds whichever way a chunk's buckets end up being stored.

Today each chunk sorts its (g, h) by leaf into its worker's buckets and then adds to each node group. Before each group it calls wait_for_turn, which spins on SumTurn::chunk, first with pause and then with yield, until chunk c - 1 has passed. That keeps the sample order and so the bits, but a stalled worker holds up everyone behind it.

My plan is to decouple placing from adding. A chunk records in `placed` that its buckets are written. Whoever finds the next chunk of a group placed adds it, and the `adding` flag on SumTurn gives it exclusive hold of the group. Chunk order per group stays strict, so the sums are unchanged. Buckets live in a per-worker ring of `slots_per_worker` reused slots so they stay cached. A worker that many chunks ahead of the adding places its chunk in the chunk's own part of `buckets` instead, and `chunk_buckets` records where each chunk lives. That gives two layouts, and the existing bit-exact test covers only one of them. I'm making the test loop over slots of 4 and 0, with fresh buffers each time. Zero forces every chunk into its own part, which is what the far-ahead case does. Each layout runs at 1, 3 and 8 threads, and the failure message names the slot count.